The game can show each country's Polish name under its translated name, but that choice is not remembered. It resets every session. It should be kept like the language: per player if they have an id, and otherwise for the whole computer. The player's own choice should take precedence over the computer's.

This settings file already stores the language in jezyk.txt. It goes through a generic pair: wczytaj_slowo, which reads a word and accepts it only from an allowed list, and zapisz_slowo, which writes it. The files sit at the top of the data folder, or under gracze/<id>/ for a player. The Polish-names toggle has no such storage. The simplest fix is to reuse the same pair with a second file, nazwy_pl.txt, holding "tak" or "nie". I won't invent a combined settings format. Reading returns "" when the file is missing or holds an unknown word. That lets the caller, wybierz_nazwy_polskie, fall back from the player's choice to the computer's.

The game side needs changes too. The language setup should become a general settings load that also sets nazwy_polskie. A toggle should also save through the same path. The test should pin down a few things. A player's file should get "tak\n" written, and the computer-wide file should stay separate. A player who has no file should read "". A BOM and CRLF ending should still be read as "tak", probably through wczytaj_slowo's existing cleanup. A foreign word like "yes" should be rejected as "".